When a song has a crossfade prepared to a successor slot, and that successor is started early, skipped, and its slot is then taken by a fresh load, the original song still hands over to whatever now sits in that slot when its scheduled block comes. The engine then fires the "next started" event and starts an unrelated song. The hand-over should only go to the exact song that was named when the crossfade was prepared. If that song is gone, the current song should simply end as normal, with its end event and no hand-over.

Today a Schedule in the buffer feeder remembers only a slot index, nextSlot. When the hand-over block fires in ScheduleStep, or the song runs out in EndOfSong, the feeder turns that index into a hand-over result. ServiceSlot in the engine then trusts the result and raises nextEvent for that slot. A slot index does not identify a song, though. The engine reuses slots: Load can pick a slot whose skipped song is on its way out. So between PrepareCrossfade and the hand-over, the slot can come to hold something else entirely, and the old schedule hands over to it.

Each load already gets a load sequence from loadCount_, and the stream knows it through LoadSequence. I want the schedule to carry that sequence alongside nextSlot. PrepareCrossfade in the engine already reads the successor's duration under its mutex, so it can read the sequence there too and pass it down. The feeder records the sequence of whatever it last handed over to, in handOverSequence_. The two places that produced the hand-over result do it the same way, so I fold them into one private HandOver helper. That keeps them from drifting apart. SkipWithFade rebuilds the schedule, and it must copy nextSequence across or the check would always fail after a skip.

The check itself belongs in the engine, not the feeder. The feeder holds only its own slot's mutex and cannot see other slots. ServiceSlot reads HandOverSequence under the lock and before the stream may be reset. Because of that, the TrackStream contract has to allow HandOverSequence after Service has freed the slot. Then, outside the lock, it compares the sequence against a per-slot atomic that Load stores, and it also requires the slot not to be Free. If the check fails, the result falls through to the normal end-of-song path. An alternative would be to clear schedules in other slots whenever a slot is skipped or reloaded. That needs cross-slot locking, and it still races with the hand-over, so I prefer checking at the moment of hand-over. A still-live but Ending successor with the same sequence passes the check, and starting it then fails as the existing comment already anticipates.

A test should cover the sequence end to end. Play a short song and prepare a crossfade to slot 1. Start slot 1 early and skip it. Fill every other slot so the next Load lands on slot 1. Then play past the end. The test should see no next event, an end event for slot 0, and slot 1 Ready with the new song.